Registry emulation over QSettings is slow when looking up keys. Every name is re-encoded and re-decoded character by character even when it has nothing to escape. Every subkey lookup also lists all siblings to do a case-blind match, even when the exact spelling exists. Large hives make common lookups costly. Lookups should be fast in the common case and return the same results as now.

At present `encodeName` builds a new string for every name and escapes '%', '/' and '\' as it goes. `decodeName` walks every stored string looking for escapes. Most registry names contain none of these characters, so this is wasted allocation on a hot path. I add an early return: if no character needs escaping, encoding hands back the input unchanged, and if there is no '%' in the stored text, decoding does the same. I share the escape test as a lambda between the check and the loop so the two cannot drift apart. This needs `<algorithm>` for `std::none_of`.

The bigger cost is `findChild`, which calls `childGroups(levels)` and compares each child against the name. Keys created by this layer carry `kKeyMarker`, so I first check whether the exact spelling's group holds the marker and return `name` at once. The listing stays as the fallback for other spellings and for keys without the marker. Note that `name` is joined raw through `group`, so I need to check that `group` encodes each level. Tests should cover names containing '%', '/' and '\' round-tripping, plain names passing through unchanged, exact-case hits, and differently-cased lookups still resolving to the stored spelling.